When the machine's network is down, reading the workstation facts at start-up can stall until a name look-up times out. This happens because the domain name is taken from a resolver query whenever the system host name is not fully qualified. Start-up should not wait on the network. The domain should come only from local sources: the fully qualified host name, then the NIS domain.

Right now readWorkstationFacts takes the system host name from gethostname. When that name has no domain part, it calls canonicalNameOf, which runs getaddrinfo with AI_CANONNAME. chooseDomainName then tries the system name, then that canonical name, then the NIS domain, with "(none)" treated as no domain. The getaddrinfo call is the problem. With no network it blocks for the resolver's time-out, and start-up waits with it. I could run the look-up in the background or cap its wait, but the domain is needed when the facts are read, and both options add complexity for a source that the two local ones already cover. So I am dropping the resolver step completely. That means removing canonicalNameOf and the netdb.h include, taking the canonicalName parameter out of chooseDomainName and its header comment, and leaving a short comment at the call site explaining why no look-up is done. Callers of chooseDomainName elsewhere may need a look.

The test table loses the canonical column. The cases whose answer came only from the canonical name go away. The rest should still show: a qualified host name beats the NIS domain, a plain name falls through to NIS, "(none)" and an empty NIS domain both give an empty result, and a trailing-dot name such as "ws01." gives no domain and falls through to NIS.